While any sound is playing, the sound thread wakes every few milliseconds to look at its device. That quick polling is only needed while a synchronous cue is waiting to be heard. For ordinary asynchronous sound it just burns wake-ups, and the game already prints and draws the same few things every tick, so these wake-ups add up. The sound thread should poll quickly only while a synchronous caller is blocked. Otherwise it should look around when the queued sound should have finished, but still often enough to notice a lost device.

Today the wait at the bottom of Serve picks its interval from the device state alone. With no device it uses kIdleLook (100 ms), while resting it uses kRestingLook, and otherwise it uses kPlayingLook (5 ms). So a device that is merely playing an async cue is polled every 5 ms for its whole length, even though nobody is waiting on the result. The 5 ms rate exists for PlaySoundFile's synchronous path, which blocks until the thread has looked at the cue and seen the queue empty. The thread has no way to tell that case apart, so it pays the synchronous price all the time.

I'll give the mailbox a sync_waiting flag. PlaySoundFile sets it just before its wait loop and clears it right after, while holding the lock it already holds for the loop. The thread then polls at 5 ms, which I'll rename kWaitedLook, whenever that flag is set. Otherwise I'll estimate how long box.queued will take to drain at kDeviceBytesPerSecond and wait that long plus one short look. The result is clamped between kWaitedLook and kIdleLook, so the thread never spins faster than before and never sleeps past 100 ms. That cap keeps a lost device or a stalled server noticed about as fast as an absent one is retried. I considered simply raising the playing interval, but that would delay synchronous cues. I also considered waking the thread when the flag flips, but that would mean widening the wait predicate, which only checks stopping and cue_waiting.

On the edge cases: a synchronous cue is posted before the flag is set, so the thread may wake on cue_waiting first. It probably only reacquires the lock once PlaySoundFile's wait_until releases it, and by then the flag is set. I still need to check that the lock really is held from posting through setting the flag. With nothing queued, the drain time is zero and the look falls to 5 ms, which matches the old behaviour at the tail of a sound. The comment above the constants has to describe the new schedule.

A test should check three things. Async playback wakes roughly once per remaining drain time, capped at 100 ms. A synchronous PlaySoundFile still returns promptly after its sound ends. And sync_waiting is always false again after the call, including when it gives up on a stall.